The nine verification fields, each paired with the Italian words its error messages use, are written out twice. One copy lives in this test file and another inside the verification test's per-field check. If a field's wording or checking order changes, both copies have to be edited by hand and can drift apart. There should be one shared definition that every test uses.

This test file keeps its own VerificationSubject struct and a VerificationOrder array. The array lists Text7, Text8, Text12, Text9, Text10, Text11, Text13, Text14 and Text15, each with the phrase the messages use, such as "la tensione di ingresso Vi". The verification test's EachFieldShowsItsOwnMessages repeats the same nine pairs as a local array of std::pair. Two copies of the checking order and wording is the problem, because a change to one can leave the other silently stale.

The test support header that already provides ExampleConverter is the natural home, since both test files describe the same reference form. It needs handler_support.h for TextBox and <string>. The array there is made inline const so that every test file including the header shares one definition; a plain const array would also link, because a namespace-scope const has internal linkage. After that, this file drops its local struct and array and includes example_converter.h. The other test iterates VerificationOrder with structured bindings, which works on the struct's two members just as it did on the pair. The existing assertions should keep checking exactly the same messages, so any difference in a test outcome would mean the shared list was copied wrong.